The Thumbnailer control can now take its pictures from the thumbnail cache it shares with the desktop, and store the pictures it decodes there. That choice has no switch on the Behavior property page, so someone setting up the control there cannot turn the cache off. The page should offer the switch beside the other miscellaneous switches and write it back like the rest. The page's tests should cover it, including that it starts out checked.

The Behavior page currently knows twelve switches, listed by BehaviorPage::SwitchNames. It groups them into file-info switches and a misc group (CanDelete through ShowReadOnly). It keeps one QCheckBox per switch in m_switches, and ApplyChanges writes each one back to the viewer by its property name. Thumbnailer is getting a UseThumbnailCache property, which is read/write and stored with the other properties. The page should treat it as one more boolean switch. It should not become a special case: the page works by property names, so adding the name to the lists is enough.

That means the misc group grows to eight, SwitchNames to thirteen, and the m_switches array to thirteen. The header comment that says "twelve switches" must change as well. I am putting the new name last in SwitchNames. The order is the order the switches are written, so the existing twelve keep their positions. The checkbox is found by name as chkUseThumbnailCache, following the chk prefix the other boxes use. Whether the .ui form already contains that box needs a look.

The page test drives a FakeViewer through Q_PROPERTY members, so FakeViewer needs a UseThumbnailCache property, defaulting to true to match the control. The test should check three things. First, the box loads checked from the viewer. Second, unchecking it and calling ApplyChanges leaves the viewer's flag false. Third, SwitchNames has size 13. Together these confirm the switch is read, written, and counted.